IPlugVST3 re-exports the bypass fade length as its own constant, a second name for the value BypassFade already defines. That alias is redundant and can drift from its source in readers' minds. The class should refer to BypassFade's length directly, with its documentation naming it the same way.

Inside IPlugVST3 there is a static constexpr kBypassFadeSeconds, defined as BypassFade::kSeconds. The comment above the block-processing entry point describes the fade at a bypass switch as lasting kBypassFadeSeconds from the frame where the switch takes effect. Right beside it, BypassSwitch is kept as an alias of BypassFade::Switch. The fade length alias adds nothing, though. It gives one value two names, and a reader then has to check that they agree. So I drop the constant and point the comment at BypassFade::kSeconds itself. I keep the BypassSwitch alias, since it names a type that callers probably use in signatures.

The one risk is code that still reads IPlugVST3::kBypassFadeSeconds, probably tests or the block-processing code that times the fade. I need to search the project and switch every such use to BypassFade::kSeconds, or the build breaks. The behavior does not change, because the value is the same. Existing tests that check the fade length should keep passing once they refer to BypassFade::kSeconds directly.